The dialogs around a copy run behave inconsistently. The "errors occurred" / "files copied successfully" box at the end of a run offers only Open Run Log and, after a failure, Retry Failed. There is no plain OK button, so closing it depends on dismissing the window. The question asked before a run when a source is missing or space is short has no stated default button, no defined Escape answer and no warning icon. Both should behave predictably: the end-of-run box needs an OK button that is both the default and the Escape answer, with the other actions after it, and the pre-run question should default to Continue, treat Escape as Cancel and show a warning icon.

Today `closeRun` builds its button list from Open Run Log, when a log exists, and Retry Failed, when rows failed and can be retried. It calls `detailedChoice` and returns when the window has gone or the result is negative, which means the box was dismissed. `confirmRun` calls `choose` with Continue and Cancel and nothing about defaults. I want both to go through one call that takes the buttons, a preferred index, an Escape index, details and an icon. `closeRun` then starts its list with OK and uses index 0 for both the preferred button and Escape. Its exit test becomes `pressed <= 0`, so OK, Escape and a vanished window all end the loop, and indexing into `buttons` stays correct because OK sits at 0. The alternative is to keep `detailedChoice` and add an OK button only there. That leaves the two dialogs with different rules, so I'd rather use one entry point.

A side effect matters for the tests. The pre-run question now probably lands in the same record as every other message, `prompts.shown`. So in the retry test it becomes the first entry. The scripted answers have to name it: Continue, then Retry Failed. This is a list of choices instead of a single pressed button. When the choices run out, the harness probably falls back to the preferred button, OK. That lets the second end-of-run box close on its own once `choices.removeLast()` drops Retry Failed.

`beforeChoice` now also fires for the pre-run question. It should only record row tips once the offered buttons include Retry Failed. The skip click should happen when exactly one question, the pre-run one, has been shown. The message checks look past the first entry, the details come from `shown[1]`, and the offered list becomes OK, Open Run Log, Retry Failed. The later Open Run Log click needs Continue ahead of it too.

Other tests that counted `asked` or assumed only end-of-run messages need the same treatment. They should filter texts by content, such as "Nothing has been written yet", "have not been saved" or the queue's unsaved question, or expect "change it first." among what is said. The tests should pin down the button order, that the pre-run question is recorded first, the retry happening exactly once, and the run log still opening from the final box.